Hovering a station in a train service file tells its record, position, timetable time and platform, but says nothing about whether the timetable leaves the train enough time to get there. An author has to work out by hand whether the run from the previous stop is feasible. The station hover should state the run from the previous stop: its length, the time the timetable allows, the least time the train needs, and a verdict such as "normal". The first stop has no previous run and shows none.

Today a station hover lists the record number, the position in metres and km, the timetable time, the kind, the platform span and the station's mark. All of this comes from the entry itself. What the author actually needs to know when editing a time is how it compares with the previous stop. That answer depends on the compiled run, so I take it from the check state that the hover already receives.

The new paragraph reads "Run from PORTO NUOVO (1800 m): the timetable gives 2:40, the train needs at least 1:5…", followed by a verdict ending "), normal.". The timetable gap is the difference between this station's time and the previous station record's time. The minimum comes from the run the check computes, not from a guess in the hover code. The first station has no predecessor, so the hover prints no "Run from" at all rather than a zero or placeholder run. When there is no compilation the state is null, and I probably leave the run out there too instead of inventing a minimum.

The starter service's last station, VALLE ALTA, moves from 16:07:30 to 16:06:30. That is probably so the starter's own runs read sensibly under the new verdict. The existing hover expectation has to follow that change. The test builds the starter pair with check_pair, finds the MOLINO and PORTO NUOVO lines in the compiled service text, and hovers the outline entry there. It pins three things: the MOLINO run text with its distance and both times, the "normal" verdict, and the absence of any run on PORTO NUOVO as the first stop.